The canvas can now hold several selected items at once, but deleting and undo still work on one item only. Pressing Delete with several items selected removes just the current item. Adding several items in one step, such as a multi-item paste, cannot be undone as a single action. Delete should remove every item in the selection as one undoable step. Undo should put each item back at its original stacking position with all of them selected again. Adding several items should likewise undo and redo as one step. The properties code also needs to know whether a multi-item edit changed any item's size.

Today TItemPresenceCommand carries a single index_ and a single held_ pointer. DeleteSelectedItem looks up items.SelectedItem, detaches that one item, hands it to the command through Hold, and pushes the command. RecordItemAdded finds one item's index and pushes an adding command. With multi-selection in the canvas, SelectedItem is only the item shown in the panels. The rest of the selection is ignored by delete. A paste of several held items would need one undo entry per item, which is wrong for a single user action.

I will generalise the command instead of pushing several single-item commands inside a macro. A macro would produce one undo step, but each restore would be a separate insert, and the index bookkeeping between them gets fragile. The command will hold a vector of indexes and a parallel vector of unique_ptr held items. The rule is that the indexes ascend and are the positions the items occupy while in the list. Removal walks the vector from the back. Detaching a higher index first leaves the lower indexes valid. Reinsertion walks from the front, so each Insert puts its item exactly where it sat, because every earlier item is already back. Hold takes a position in that vector so DeleteSelectedItem can fill it while detaching in the same descending order.

On restore I want the returning items to come back selected. Otherwise an undone delete leaves nothing highlighted, and the user cannot tell what reappeared. I collect the reinserted pointers and call SetSelected(true) on each one that is not already selected. This also applies when redoing an add. The bounds check on each index before Detach stays, so a stale index is simply skipped and its slot stays empty. An empty slot is skipped again on insert.

For delete, I take the list from items.EditedItems() and walk items.Items in order, collecting the positions of members. That gives ascending indexes for free. If none match, the function returns false as before. The no-stack path still calls items.DeleteSelected(). I still need to check that this removes the whole selection, not only the current item. For adds, RecordItemsAdded takes a list, looks each item up, drops any not in the list, and sorts and deduplicates so the same pointer passed twice cannot produce two slots. RecordItemAdded becomes a one-item call to it.

Separately, TItemsEdit gains SizeChanged. It reports whether any captured item's Width or Height differs from its before-state, skipping entries with no before-state. Callers probably use it to pick a label or behaviour for a drag that resized rather than moved. The main window and panel changes that call these belong to the same piece of work.

A test should select three non-adjacent items and delete them. It should check that they are gone and the others keep their relative order. After undo, all three should be back at their original indexes and selected. After redo, they should be removed again. Another test should record an add with a duplicated pointer and one item that is not in the list, and check that a single undo removes exactly the real items. A last check should confirm that SizeChanged is false for a pure move and true once any one item's width or height changes.